When a note's file or link cannot be opened, the explanation the user sees ("no program is set up on this computer to open it", "the file does not exist", and similar) is a fixed English phrase, so it stays in English even when the program runs in another language. These reasons should be translated like the rest of the interface when shown to the user. The log should keep the English wording so reports remain readable.

Right now xdgOpenFailure maps xdg-open's exit codes 2, 3 and 4 to fixed English QStringLiterals, and any other code to a sentence with the code filled in by arg. The QDesktopServices::openUrl fallback and the FailedToStart handler on the QProcess also pass plain English strings to the failed callback. None of these are marked for translation, so the same English text goes both to the user and, probably, to the log. Elsewhere in the project these reasons are moving to a Problem value that holds the untranslated source text plus its arguments, with english() for logs and text() for display. I am switching this file to match: xdgOpenFailure returns a Problem, and every message is wrapped with QT_TRANSLATE_NOOP in the "Problem" context so lupdate picks it up. The default case passes exitCode as an argument instead of formatting it early, so the translation fills in the number itself.

The failed callback's parameter type has to change to Problem, and whatever receives it needs to call text() for the dialog and english() for any logging. That still needs a look. A test should check that exit codes 2, 3 and 4 give the expected English text, and that an unknown code such as 7 puts that number into the message. It should also confirm that a launch failure and a refused openUrl each report exactly one Problem.